Today, while long work such as an export, an open or a new canvas is running, every action in the main window has to remember its own "is work running?" check, and the window's close is refused in its own override. Any action without that check can still start other work or change the canvas mid-operation. The wanted outcome is that no input meant for the window reaches anything while work runs, without each action having to guard itself.

Right now show_dialog, open_image, print_function, open_save_dialog and export_canvas each return early when LongWork::running(). A closeEvent override on MainWindow ignores the close for the same reason. That is a scattered convention: any new action or shortcut that forgets the check can replace the canvas that the running handler still holds. I am moving this into the long-work code as one application-wide event filter that holds back input events, including Close, while work runs. Modal windows that the work itself brings up, such as its progress dialog or a question it asks, still get their input. With that in place, the per-action guards and the closeEvent override are redundant and go, along with the QCloseEvent include and the header declaration.

The close case needs care. The filter has to call ignore() on the event before swallowing it, because an accepted close would still hide the window. Events that go to platform windows must be judged at the widgets they are handed on to, not at the platform window. The benchmarks now set the progress-shown flag through a scoped tuning object. Tests should send clicks, keys, wheel events, gestures and a close to the window during work, and check that none of them has any effect, while the progress dialog's Cancel still works.